The Export action in book list windows only works when something has registered an export handler in the shared book services. When nothing has, the action stays disabled and the user can't save the list they are looking at. Book lists should always be exportable to a file. The export should contain the visible rows in their current view order, the column headers and widths, and the book window's caption, and the action should follow the window's normal action state.

Right now T_frmBook::UpdateActions enables FActExport only when KVBookServices().ExportList is set. ExportData just forwards the host, the window title and the proxy model to that callback. So whether a book can export depends on outside wiring, and a book without it shows a dead action. The export routine in the exchange module takes plain column and row descriptions, so I can call it directly instead of routing a QAbstractItemModel through a std::function. I'll build the columns from FProxy's horizontal header text and FListView's header section sizes. Each row takes column 0 as Caption and the remaining columns as SubItems, walking FProxy so the current sort and filter order is kept. I pass FData->WindowCaption() rather than the window title, plus FHost.Messages(), FHost.Progress() and window() as parent.

With that done, the ExportList member and the QAbstractItemModel forward declaration in the services header have no purpose and go away. Any place that assigned ExportList will need a look, since it will stop compiling. The action now follows FActionState like the other list actions. An empty list still produces a header-only call, and hidden columns are still included with whatever section size they report. A test should check that headers, widths and row order match the proxy after sorting or filtering, and that Export is enabled without any service being registered.